The Server administration object has no settings for encrypted connections. The SMTP and POP3 services are gaining STARTTLS, mail submission on 587 and implicit-TLS listeners on 465 and 995, and the gateway is gaining STARTTLS toward other exchangers and the master relay. None of this can be seen or changed through the Server object or scripts today. It should expose each option with sensible defaults, stored under the names the services read: the certificate and key files, the plain-text login policy, the per-listener on/off switches with address and port, and the gateway TLS options.

TServer declares each setting with one of the QV_SERVER_STRING, QV_SERVER_INT or QV_SERVER_BOOL macros, backed by a trailing-underscore member. The list ends with NewDomainAdminPassword and its hand-written put_NewDomainAdminPassword. Nothing about TLS exists on the class. The new listener code in the SMTP and POP3 components reads settings such as SmtpServerStartTls, the submission and SMTPS bind addresses and ports, and POP3ServerStls from the store, but an administrator has no property to set them with.

I'll add a "Secure connections" group using the same macros, not a nested object or hand-written accessors. That keeps get/put generation, the key table in Keys() and the interface registration uniform with every other setting. The names follow a Service_Property pattern that mirrors the listeners: SMTPS, Submission and POP3S each get Enabled, BindAddress and Port. The gateway options take the Gateway_ prefix the class already uses for other gateway settings. The store keys use the components' own spelling (TlsCertificateFile, SmtpsServerPort, Gateway_StartTls and so on), so the mapping lives in Keys() rather than in the property names.

The in-class initializers stay neutral: false, 0 and empty. The real defaults belong in the key table, which I expect is what the load path applies when a key is missing. Those defaults are STARTTLS and all three extra listeners on, ports 465, 587 and 995, PlainTextLogin 1, and relay TLS not required. PlainTextLogin has three states, so it is an int, not a bool: 0 never allows passwords before TLS, 1 allows them only from loopback clients (127.0.0.0/8 and ::1), and 2 allows them from everyone. The header comments record the empty-value meanings the services rely on. An empty certificate means a self-signed one kept under Tls/ in the store. An empty key file means the key follows the chain in the same file. An empty SMTPS bind address falls back to SMTP_BindAddress. An empty Gateway_MasterSMTPServerTLSName means the relay's address is used. Relative paths resolve against the store root.

Alongside this, Keys() gets the eighteen entries and Interface() registers each property. They are appended after NewDomainAdminPassword with id.Next(), so existing dispatch ids don't move; I need to check that Gateway_TLSCAFile's registration isn't dropped at the end of that run. The settings test table gets matching rows.

Each test row should pin four things: the property name, the store key, the default read from an empty store with its text form, and a non-default value that round-trips through SetInfo and GetInfo. The non-default values used are certs/a.pem, 2 for PlainTextLogin, 1465 for the SMTPS port, 10.0.0.3 for the SMTPS bind address and True for required relay TLS. That catches a mistyped key name or a wrong default, such as Gateway_MasterSMTPServerRequireTLS coming up true.